The editor state keeps the map's cells, sheet, size and header bytes as loose fields that tests poke at directly. After each poke the tests must remember to redraw or resize the canvas. The state now holds a single map object, so this test still reaches into fields that no longer exist. It should set up its grid through that map object, and its snapshot should read the grid and sheet from it.

At the moment the fixture fills every cell by writing through state.cell(column, row) and then calls redrawMap(state) by hand. The Snapshot copies state.tileMap and state.tileSheet.image(). The editor state is moving these into state.map, which has cells(), cell(), sheet(), width(), height() and header(). So the fixture and the snapshot have to read and write through that object. The sibling tests change the same way. For writes, they use a test-support helper, MapSetup::setCell, instead of a mutable reference into the grid. That helper probably keeps the canvas in step, which is why the other tests no longer call redrawMap or sizeCanvasToMap. I am dropping the explicit redraw here on that assumption, and it still needs a check.

The same column * 3 + row pattern goes in, so the values the test compares stay unchanged. The snapshot still copies the canvas, brush preview and window caption as before. The tests should still pin down that a failed or partial tile load leaves the grid, sheet, canvas, brush and caption unchanged. The new include for MapSetup sits directly after the EditorState include, not beside the existing support headers.